The GUI test program for the plug-in's tag property sheet has two gaps. It checks what the dialogs show and do, but never whether a page is large enough for its own controls, so a page that cuts off its last control can pass unnoticed. It also only ever runs in English. No check confirms that, once the plug-in's language is set to German, the sheet really comes from the German language module and shows German text. Both need coverage so that layout and localisation problems fail the run instead of reaching users.

Today the integer sheet test opens the properties of an integer tag, finds the current page, checks that the startup value reads "50", types a new value, ticks the retentive box and optionally saves a screenshot before moving to the History tab. Nothing compares the page's size with where its controls sit. A clipped page would still pass, because the text and click checks reach controls through their IDs whether or not they are visible. I'll take the window rectangles of the page and of IDC_SMOOTHING, which I take to be the page's bottom-right control, and expect that control's right and bottom edges to be no further out than the page's. That is simpler than walking every child window and catches the case I care about. If the layout changes later, the choice of last control will need another look.

For German, the plug-in finds the module in a de folder next to itself by its naming rule. I'll add a test that calls setLanguage with L"de-DE", opens tagProperties on the "Operator" tag, waits for a window titled "Tag-Eigenschaften" and reads the first tab's caption through TCM_GETITEMW on the sheet's tab control. It expects "Parameter", presses Cancel, and then expects DBTagProperties to return 1, as the other tests do. The language goes back to en-US right after the modal run, before the result is checked, so an early return out of the driver lambda cannot leave later runs in German. Finding the window by its German title already shows that the module loaded. The tab caption confirms that the pages are German too.

Elsewhere, SaveScreenshot now forces a full repaint and waits briefly before it copies the screen, so screenshots no longer catch half-painted pages. Its header comment changes to say so.